Three robustness problems in the viewer need fixing, each with a regression test. Spinning the wheel outward for long enough makes the camera distance overflow to infinity, and no amount of zooming back in recovers the view. Resizing the window past what the renderer can draw into crashes it. Pressing "+" or "-" several times on a large scene queues one slow rebuild per key, so the viewer stalls for many seconds. Wanted: zooming out and back by the same number of steps returns exactly the same picture, an oversized window shrinks back and draws, and a burst of tessellation keys rebuilds once.

Today onWheelChange multiplies or divides camDistance by zoomFactor (1.075) on each step. Only a lower bound, camDistanceMin, exists. Enough steps outward overflow the double to infinity, and dividing infinity never gives a finite value again. I will add a finite upper bound, camDistanceMax at 1e12. Clamping alone would break symmetry: after clamping, stepping back in would no longer retrace the path. So steps out that would cross the bound go into zoomStepsPastBound, and steps in pay those back before the distance moves. The test, ZoomingFarOutAndAsFarBackInReturnsTheStartPicture, looks at the hill and takes 20000 steps out. That is well past the point of overflow. It checks that camDistance is finite, then takes 20000 steps in. It expects the distance within start·1e-12 of where it began and zero differing pixels against the starting frame. The tolerance leaves room for rounding in the repeated multiply and divide. The pixel check is the part the user actually sees.

For the window, onResize passes any size straight to glViewport, and onDisplay draws regardless. I will have onResize compare against the smaller of the two GL_MAX_VIEWPORT_DIMS values, asked once. If the driver reports nothing, it falls back to 4096. When either side is too large, it sets windowOversized, clamps the size and asks GLUT to reshape. onDisplay returns early while the flag is set, so no frame is drawn at the bad size. The test reshapes to 32767 on both sides and lets events settle. It checks that the window and the viewport both fit within the reported limits. It also checks that displayCount rose, since a frame must be drawn after the shrink, not just skipped forever. It then restores 800×600 and asserts that took effect, so later tests do not inherit a huge window.

The tessellation keys call BuildDisplayLists on every "+" or "-" that changes sphereTesel. I could coalesce in an idle callback, but that would add a frame of latency and more state. Instead, before rebuilding, I peek at the X event queue without consuming anything. I follow the tessellation through the queued presses and skip the rebuild if a later key will still change it. The step limits move into the window events header so the peek and onKey share them. A listBuilds counter in BuildDisplayLists makes the rebuild count testable.

The edge cases shape the table. Five pluses from 6 reach 11 with one build. Three pluses then three minuses from 6 return to 6, still with one build, because the last minus acts. From 29, five pluses stop at 31, but the second plus is the last one that acts. It must rebuild even though three dead keys follow it, so the peek has to track the tessellation, not just look for any queued "+". From 31, two pluses do nothing and build nothing. A single plus builds once.

The test needs a way to put real key presses into the X queue. That is the queued-keys helper it includes, which I still need to check or write. Finally the test compares the picture the keys left with a fresh BuildDisplayLists at the same tessellation. That shows the single rebuild used the final count.